`midiflash-cli check` only understands Standard MIDI Files. A System Exclusive file, whose first byte is F0, gets no report of its messages, bytes, largest message or run time. Since updates can come as such files, `check` should handle them too. It should also accept `--gap MS`, as `play` does, so the reported run time matches a real run.

This header's comment describes `check FILE [--json] [--port P]`: it loads an update file, reports the header, tracks, the time at 120 bpm and any places where the file asks more of a 31250-baud cable than it carries, and with `--port` whether each message can be sent whole. Now that `play` sends a System Exclusive file one whole message at a time, with a gap between messages, `check` has to report the same kind of file. Of such a file it should give the message count, the bytes to send, the largest message and how long a run takes. The run time depends on the gap, so `check` needs the same `--gap MS` that `play` takes. Both commands should read it through the shared `GapOption`, so the default and the range stay the same in both. `GapOption` refuses the option for a Standard MIDI File.

The comment in this header needs the new usage and a sentence about System Exclusive files. The help text and the manual page change to match. Tests should pin down several things. The `kind` line, in both the text and the JSON report. Message sizes, and the largest message with its offset. The run seconds, where 20 bytes take 6.4 ms on the cable and two 100 ms gaps bring the run to 0.206 s. A truncated message is refused with result 32 and its offset. Finally, `--gap` on a Standard MIDI File should be refused.